The file worker hashes listed files one at a time. Many small files therefore leave most cores idle and pay the read-ahead overhead for every file. I want a whole batch of listed files digested at once, with a digest or an error for each file, and honouring the abandon flag.

Today the only entry point here is DigestOfListedFile, which hands a single path to DigestOfFile. The worker thread is gaining a batch step (ComputeBatch in its setup), so it needs a call that takes a span of paths and returns one outcome per path. When TFileLanes::Serve says the algorithm can run in lanes, I use the thread's own lanes object from LanesOfThread, so a batch reuses its buffers instead of building new ones. Otherwise I fall back to looping over DigestOfFileWithPlan and catching each exception into that file's outcome, so one bad file does not sink the batch. In both paths I turn ReadAhead off in the plan, because for small files a read-ahead thread per file only adds hand-overs.

DigestFiles has to take the abandon pointer too. Its feed should mark the remaining files as abandoned instead of reading them. Tests should check that outcomes line up with the inputs and that files above the lane limit still get digests. They should also check that abandoning mid-batch produces errors rather than digests.